The main window's import menu offers only the WinRiver Classic ASCII data import. Users who keep their cross-section data as HEC-RAS geometry files or as surveyed point lists have no menu entry to bring it in. They want both imports to sit in that menu beside WinRiver.

In buildMenus, the import table passed to addActionTable ends with the entry "&WinRiver Classic ACSII Data File", with object name importWinRiverAction. It emits winRiverImportRequested. I am adding two rows to the same table. One is "HEC-RAS &Geometry File...", named importHecRasAction. The other is "&Surveyed Points...", named importSurveyAction. Their lambdas call files_->importHecRasGeometry() and files_->importSurveyedPoints() directly and do not emit signals. That suggests the file-handling object owns these imports, though I still need to confirm those methods exist and that they open their own file dialogs, as the trailing ellipses promise. Routing through new signals, the way WinRiver does, would mean more wiring in whatever listens to winRiverImportRequested, and nothing seems to need it.

The object names have to be unique so tests and saved state can find the actions. A test should check that both names appear in the import menu and that triggering each one calls the matching import.